Deleting a request's body file today is a synchronous unlink on the caller's thread, so every finished or cleared request pays for a file-system call on its own path. Bodies that no record on disk names any more should be deletable in the background, in batches, without the caller waiting. This must never lose data: request IDs restart at 1 after a clear, so a path can be handed out again while its old body still awaits deletion, and the new body must survive. Callers and tests also need a way to wait until queued deletions are done, and shutdown must finish them.

Right now RemoveBody drops the path from durableNames_ under mutex_ and then unlinks it at once, on the caller's thread. GetUniqueFilePath builds a path from a directory and a name for the request ID. When sync-on-flush is on, MakeAheadLocked creates empty files ahead with O_CREAT | O_EXCL. Because IDs start again after a clear, the same path can come back while an earlier body under it is still meant to go. A naive deferred unlink could then remove the new body, or make the O_EXCL create fail on the leftover file.

My plan is one remover thread per handler, started lazily by the first deferred removal. It keeps a deque of paths in the order given and a set of the same paths for fast lookup. While a batch is being deleted, its paths sit in a removing_ set. The thread sleeps until something is queued, then waits up to RemoveBatchMs (5 ms) or until MaxRemoveBatch (256) paths are waiting, so one wake-up covers many files. The enqueuer only notifies on the first entry and on a full batch. A thread per call or a detached task per file would cost more than the unlink it saves, which is why I prefer a single batching thread.

The reuse problem is handled by ClaimPath. GetUniqueFilePath calls it on every path it hands out, and MakeAheadLocked's makeEmpty calls it on every file it creates. If nothing is queued or under way, it returns at once, so the common case costs one lock. Otherwise it waits until the path is not in removing_. If the path is still waiting, ClaimPath takes it out of the set and unlinks it right there. I do this rather than just cancelling the removal, because the old bytes are still on disk and would break the O_EXCL create or leak into the new body. The remover, when it drains the deque, moves only paths still in the waiting set, so a claimed entry is skipped.

Locking needs care. ClaimPath runs inside GetUniqueFilePath, probably with mutex_ held, so removeMutex_ is always taken after mutex_. RemoveBodyLater must therefore release mutex_ after erasing durableNames_ before taking removeMutex_. No unlink runs under removeMutex_ except a claimed one. The remover reads removing_ without the lock while deleting. That is sound because only the remover changes removing_, and ClaimPath only reads it under the lock.

Edge cases:
- If the thread cannot be started, or the remover has been stopped, the path is unlinked at once. A file that stays behind is an orphan for the next start to clean up.
- A path given twice is queued once.
- A waiter bumps removalsWanted_ so the remover cuts its batch delay short. The waiter then blocks until both waiting and removing sets are empty.
- The destructor calls StopRemover first. The loop still drains whatever is queued before it returns, and then the join follows.
- The thread is named "KaNuvSnf.Remove", which fits within the 15 characters the OS keeps.
- The header needs the new members, constants and includes, and the comments must state that only bodies no record names may be given.

Tests should pin down four things:
- Queued bodies are gone after the wait, and bodies not yet given are untouched.
- Bodies queued at destruction are gone once the handler is destroyed.
- An idle wait returns immediately.
- A reused path keeps its new body, with sync-on-flush both off and on.

A stress test should also run several threads that reuse the same IDs while another thread keeps waiting for removals. At the end, exactly the last round's bodies should remain, each with its last written content.